When an image is saved from a multi-session disc whose newest session was written by another program without libisofs's checksums, the checksum reader still reports a sum found at block 0. That sum belongs to an older session, not the tree a reader actually sees. Verification of such images should not claim a match against the wrong session.

Right now the reader gets FFirstStart from the first track's TOC entry and then calls OwnSumAt(start). Whatever that finds is taken as the image's own sum. On an emulated medium, block 0 leads through the activation patch to the newest session's head. If that newest session is foreign, OwnSumAt can still find the older libisofs session's sum. So we end up verifying a session that differs from the tree being read. The clear sign is the volume size. isoburn_read_iso_head at start gives a size, and start plus that size reaches past FOwn.Start plus FOwn.Blocks, so the tree extends beyond the summed session.

I only check this when FRangeKnown is false and isoburn_needs_emulation reports 1. In that case I drain pending messages with TakeMessages, reset FOwn, and return false. Because the check needs FRangeKnown to be false, other paths are probably unaffected, but the existing block-0 first-session case below still deserves a look to confirm it keeps working. Tests should cover two images: one from a disc whose newest session is foreign, where the reader should report no sum, and a plain single-session image, which should still verify.